A few assertions in the end-to-end tests run past the project's line-length limit, so the formatter flags the test file, and the long lines are hard to read in side-by-side review. The over-long statements are the status-line waits and the check that the persisted state mentions the profile-copied file path. They should be wrapped or split so every line fits the limit. Test behaviour and failure messages must stay exactly as they are. Only the layout changes, and the formatter should pass cleanly on the file afterwards.

Several statements in the EndToEndTest cases are long single lines. Three are ASSERT_TRUE calls on waitForLine with a full status string, each followed by a streamed diagnostic built from output().toStdString(). These appear in the onboarding test, the browser sign-in test, and the handover test. The fourth is an EXPECT_TRUE in the sign-in test. It builds the expected path inline with QDir(desktop->profilePath()).filePath(u"files/Quarterly report.csv"_s), converts it with toUtf8(), and checks that the state bytes contain it. All of these run past the column limit the formatter enforces.

For the waitForLine assertions, the natural break is before the streaming operator. I move the "<< ...output().toStdString();" part onto its own indented continuation line. The macro expansion and the message attached on failure are unchanged. Those status strings are literal text the test matches against program output, so I leave them exactly as they are and do not split them. Breaking a literal into concatenated pieces would work, but it makes grepping for the message harder.

For the state check, wrapping the expression across lines would still read poorly, because the path construction is nested inside contains(). I'd rather pull the path into a local const QString, filePath, and then assert state.contains(filePath.toUtf8()). The condition stays the same, with the same profile directory and the same relative "files/Quarterly report.csv". The streamed state.data() stays too. A name for the expected path also makes the intent of the assertion clearer. I should make sure the name filePath doesn't shadow anything already in scope in that test. Nearby the test uses a variable called file, which is a different name, but the rest of the scope still needs a look.

Nothing else depends on these lines, and no production code changes. The "Showing window: Orvane" and "Onboarding shown" assertions already fit, so they stay untouched. Verification means rebuilding the test target and confirming the formatter reports no diffs for this file. The tests should pass or fail exactly as before, because only whitespace and one local variable change.